When a bus database is read from a .dbc file, the messages lose the nodes that send them, even though the file names those nodes. Each message should carry its senders so that tools comparing or showing databases can report who transmits what.

Right now TDbMessage keeps the name, id, cycle time, signals and the source file, but nothing about nodes. FromCandb builds messages only from the symbol model's GlSyms, so the node information the DBC reader holds in its Networks() is never looked at. I'll add a senders vector to TDbMessage and give FromCandb an optional pointer to the file's node list. I make it a pointer that defaults to nullptr so the .sym reader and ProjectBusDatabase keep working unchanged, and their messages simply have no senders. I forward-declare candb::TNetwork in the header rather than include the candb headers.

In the implementation I walk every node's SymLnks. A node counts as a sender when the link direction is xfSend or xfBidirectional. The link's nIdx indexes GlSyms, so I check that it is non-negative and within range before using it, and I move each list into its message by position. A test should cover a message sent by two nodes, a node that only receives, an out-of-range index, and a call with no node list, which should give empty senders.